Running `tarvex-cli mkdir` on an HFS volume gives one vague failure whether the folder name already exists, the name is refused, or the catalog has no room. Users cannot tell which case hit them. A bad parent path and an empty or over-long folder name are also not reported clearly. mkdir should report each case separately: name already exists, no such parent folder, name length out of range, and refused. Trying to create a folder whose name already exists should not use up a folder ID.

Today run_mkdir goes through run_path_operation with &mac_file::mac_mkdir, the same generic path as rmdir and rm. mac_mkdir returns the same result, -1, for an existing name, a refused name and a full catalog. The generic message can only say that the call failed. Also, calling mac_mkdir on a name that already exists seems to draw a folder ID before it finds out the name is taken. That wastes an ID on nothing.

I'll give mkdir its own function instead of pushing more detail through run_path_operation, because the extra checks only matter for creation. I convert the argument with mac_path_argument and take the leaf after the last colon, ignoring the trailing terminator byte. I reject an empty leaf, or one longer than hfs::max_name_length, before mounting. That needs classes/hfs.h. After mount_selected_volume, filename_to_name_and_dir gives the parent directory ID and the Mac name. A dir of 0 means the parent path does not resolve. Then find_catalog_node(dir, name, key, data) tells me whether the name exists. The key and data buffers it fills must be freed either way: key with delete, data with delete[]. A return of 0 means "already exists", and I stop there, so no ID is drawn. Only then do I call mac_mkdir. If it returns mac_results::invalid, the cause can now only be a refused name or a full catalog, and the message says that. Any other non-ok result goes through describe_mac_result.

Tests should cover: an existing name gives "already exists" and the next folder ID stays the same; a missing parent gives the no-such-folder message; an empty leaf (a trailing colon) and a 32-character leaf are rejected before mounting; and a normal mkdir still succeeds.